The transfer-related state is being moved out of the source's global record into its own transfer state, and the shared global-memory helper now lives among the Win32 utilities instead of under the TWAIN code. The file-browser announcement tests still read the old fields and include the old header, so they no longer build. They need to check the same behaviour through the new state: the transfer origin, the file kind, the held bitmap and its picture size, and the pending count. The tests must keep guarding the browser's announcement behaviour while the code underneath is reorganised.

These tests check what the file browser does at OK and on a double click. They inspect the source directly: g_source.transferOrigin should be ORIGIN_FILE_BROWSER, g_source.fileKind should be FILE_KIND_K4I, and for a memory transfer g_source.currentBitmap should be set with g_source.imageHeader.biWidth and biHeight at 64 and 48. In several places they also read g_source.pendingCount, next to calls to the fixture's pendingCount() helper. The include of twain/global_memory.h points at the old location of the global-memory helper.

All of this has moved elsewhere. In the image operations, pictureWidth and pictureHeight now read g_transfer.picture.width and height. endTransfersAfter calls pendingEnd() where it used to zero g_source.pendingCount. The global-memory header is now included as win32/global_memory.h. So the origin, the file kind, the held bitmap and the picture dimensions belong to g_transfer, and the pending count sits behind functions. The bitmap field is now heldBitmap, and the picture size is a width and a height instead of a BITMAPINFOHEADER. These tests will not compile until they follow.

Where a field kept its meaning, I read it from its new home: g_transfer.origin, g_transfer.fileKind, g_transfer.heldBitmap, g_transfer.picture.width and height. I leave the expected values alone. The point is that the browser's behaviour stays fixed while the storage moves. I could add a test-only accessor for each field, but the tests already reach into a global and g_transfer is reachable the same way, so a direct read keeps them as plain as before.

The raw pending count needs more care. The fixture already has pendingCount(), and I plan to use it wherever the tests read g_source.pendingCount. In the double-click test this gives an expectation of 1, then transferColour(), then an expectation of 0. That only holds if transferColour() really delivers the picture and the helper reports the live count. I think it does, since the assertion's message elsewhere says "both pictures delivered". Still, I need to check how pendingCount() is implemented before I trust it to show the count reaching zero. If it reads something cached at announcement time, those expectations would be wrong.

The other edge case is the empty grid. After a double click on the EMPTY directory and a double click on a cell with nothing in it, the count must still be zero and no box may appear. That check stays as it is, just read through the helper. The memory-transfer test's ASSERT_NE on the held bitmap has to remain an assertion, so the width and height are never read from a transfer that failed to acquire.

Other test files that read the moved fields need the same treatment, such as the camera tests that now use cameraConnected() and g_cameraWindow.window. For this file, what it should pin down does not change. OK with nothing selected asks for images and leaves the source enabled with the browser as origin. OK delivers only the selected files of the listed directory and of the type shown, and leaves the other type's selection in place. A double click on a file announces exactly that picture. A memory transfer has its first picture, 64 by 48, in hand at OK.